Several tests fake a full disk by hand in a forked child. Each one ignores SIGXFSZ and then lowers the file-size limit with getrlimit and setrlimit, and some later put the old limit back. Every copy of this dance is a little different, and each one is easy to get subtly wrong. Tests should instead be able to say in a single step "the disk is full past N bytes" or "the disk has room again". Also, in the picture-area test file, a comment has drifted onto the wrong test and should sit above the test it describes.

In this test file, the PlanRehearsal test forks a child. The child ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 0, and then rehearses a plan whose Sound line must fail to write its silent recording. The same pattern appears in the Files append test, which uses a limit of 100 and restores it afterwards, and in the NightLog test, which toggles the limit between 0 and the original through a local lambda. Each test keeps its own copy of the limit setting and the signal handling. That is why the includes for csignal and sys/resource.h are in every file.

I plan to move this into a shared test-support header that offers one call, diskFullPast. It takes an optional byte count: a number caps file writes at that size, and nullopt restores the limit saved at the first call. Using optional rather than a separate restore function keeps the NightLog toggling readable. The helper has to remember the original soft limit across calls. It should probably ignore SIGXFSZ each time it is called, since that is harmless and keeps every call self-contained. Because it changes process-wide limits, it is only meant for forked children, and every current caller already runs there.

Once the helper exists, this file includes it and drops csignal and sys/resource.h. sys/wait.h stays because of waitpid. The child's body shrinks to diskFullPast(0). While I am in this file, the picture-area comment ended up above the PlanRehearsal test, so I will move it back above DrawsRowsTopDownBlackOutsideAndTheOutline. The existing tests already cover the behaviour: writes rejected at a limit of 0 or 100 bytes, and writes succeeding again after nullopt, as the final append in Files and the later rows in NightLog show.